The File menu check in the list window test is out of date. The menu now also holds a new-workspace item, a save-now item and a Recent Files submenu, so the test should list exactly what the user sees, in order. The submenu entry currently has no name to check it by.

The test compares the object names of the File menu's entries against a fixed list that starts at LoadWorkspace1 and goes straight from SaveWorkspace1 to SaveasHtml1. The desktop code builds the menu differently now. There is probably a new-workspace action ahead of Load and a save-now action ahead of Save As. The Recent Files submenu is placed with insertMenu right after the saveAs action. The QMenu itself is named "RecentFiles", but the action that stands for it in the File menu has no object name. Any name-based listing would therefore probably show a blank there, or skip the entry.

I'll name that menu action "RecentFilesItem" in the desktop code. I won't reuse "RecentFiles", so that a lookup by name can't hit two objects. The expected list then reads NewWorkspace, LoadWorkspace1, SaveWorkspaceNow, SaveWorkspace1, RecentFilesItem, then the HTML, print and exit items, with those last ones unchanged. This pins both that the entries exist and where Recent Files sits: straight after Save As, not appended at the end of the menu. The NewWorkspace and SaveWorkspaceNow names still need checking against what the action builders actually set.